Today the simulated receivers answer instantly, so the simulator cannot show how the programs behave against a device whose reports arrive late or unevenly. Users want to set a delivery latency and an optional jitter, in milliseconds, for the simulated receivers in both the exporter and the ctl tool. A value that no receiver could keep to should be refused with a clear message.

The option-argument reader in this header can already turn --simulate[=N] into a device count. Nothing reads a delivery setting, though. The options structs of the exporter and ctl now carry an optional sim::Delivery, so the reader needs a counterpart, simulatedDelivery, that parses "LATENCY[,JITTER]" in whole milliseconds. The jitter defaults to 0. The method returns nothing and sets `error` when the value is bad, the same way simulatedDevices does. That means the header must include the simulated receiver's header to get the Delivery type. simulatedDevices is const but simulatedDelivery is not, probably because it goes through value(), which may consume the next argument.

I don't want to repeat the timing rules in the parser. I parse each number with parseCount, capped at the receiver's epoch, and then leave the final verdict to SimReceiver::deliverable. The error message should still spell out the constraint: the jitter less than the latency, and both together less than an epoch. Tests should cover a lone latency (jitter 0), a latency with a jitter, a jitter equal to the latency, a sum that reaches the epoch, and non-numeric text.